The test helper's struct describing one procedure parameter is named ParameterDef. That reads like a SQL definition, not a description of how the test builds the parameter. It should carry a clearer name across the header and its implementation, with no change in behaviour.

In the test helper header, ParameterDef holds a name, a platform::db::DataType and the other fields that the implementation passes to createParameter (direction and size). parametersOf(stem) returns a reference to a vector of these, built from a static map keyed by stem such as "SEEKFDD". procedure() walks that list and creates each parameter on the Command. The struct's comment calls it one parameter "as the program creates it", so it is a specification the test supplies rather than a definition read back from the database. ParameterSpec says that better. I keep the fields and the map contents as they are.

The rename has to reach the declaration of parametersOf, the type of the static map, and the loop in procedure(), where I also rename the loop variable from def to spec so it reads consistently. Any other test file that names ParameterDef directly probably needs the same edit, so I still need to search for it. No new test is needed: the existing procedure tests compiling and passing is the check.